A line's health JSON is built twice: once by the /status renderer and once by the MQTT health payload. The two copies can drift apart. The gateway also still carries the trace-file plumbing, which the driver's outcome records now replace. Each line's health should have a single definition that both outputs share, and the trace leftovers should go.

Right now RenderStatus builds each line's object by hand: transfers by kind, attempts, failure maps, opens, reopens and so on. HealthPayload in the MQTT code builds nearly the same object and adds a time field. IsoTime lives in observe and is declared in this header, so the MQTT payload has to include observe.h just to get it. ServiceInfo still has a traceNote, and there are metrics for unattributed trace lines and untraced calls, all from the trace watcher that the outcome records replace. I'm moving the per-line object and IsoTime into a small core health_json unit. Keeping IsoTime next to LineHealthJson means MQTT no longer depends on the observe layer.

This header drops its IsoTime declaration and traceNote. Its includes switch to the core/ and modbus/ paths. Any caller that set traceNote needs a look. The metric help texts change to say "outcome records", and the two trace counters go away. A test should pin down the fields: reopen_in_s only while the line is not Open, last_failure null when empty, and otherwise its reason and time. It should also check that /status and MQTT give the same object, with MQTT adding only "time".